Scanning a file with a range that starts at or near the very last offset (for example begin at the maximum 64-bit value, one below it, or 2^63) misbehaves. Buffer checks add a position to a count and can wrap, and a scan at the top offset may never finish. Such ranges should end promptly with an empty listing, for both plain and UTF-16 scans.

FileReader decides whether its buffer covers a window by testing whether m_pos + nCount <= m_bufStart + m_bufLen. It does this in the inline ReadView and in ReadViewSlow, while the range check in Fill tests m_pos <= m_bufStart + m_bufLen. ReadViewSlow also computes avail from m_bufStart + m_bufLen. Near ~0ULL these sums can wrap, so a window that is not in the buffer can look as if it is, or the other way round. I will express every test as differences. The position must be at least m_bufStart, m_pos - m_bufStart must be at most m_bufLen, and nCount must be at most m_bufLen minus that offset. I will put this check in a private helper, Holds, in the header. Holds(0) then guards avail. Fill's entry test gets the same subtraction form.

The reader alone is probably not enough. RangeScanOf::Step loops while pos < stop, and stop saturates at ~0. A range whose end sits at the last offset never reaches the end check, so the end check has to come before the stop check. FindRunStarts should give up once the bytes it got fall short of top, and not rely on clear bits past the end of the file. A test should scan ranges that begin at ~0, ~0-1 and 1<<63, in both encodings. It should expect no rows and require the scan to finish within a few steps.